When someone downloads a shared file, or a shared folder as a zip archive, the response carries no Content-Security-Policy. Every such download should send the policy "default-src 'none'; style-src 'unsafe-inline'; sandbox", so a browser never runs script from the content, whatever it holds.

Today `HTTPResponse::file` builds its response by calling `binary` with an empty byte array, the content type and the disposition, then attaches the `HTTPFileBody`. Only the headers that `binary` sets end up on the response, and none of them is a policy. Folder archives probably go out through `binary` with in-memory zip bytes, so they lack the header too. Changing `binary` would affect every binary response, not just share downloads. So I want a bytes-based builder, next to `file`, that calls `binary` and then inserts Content-Security-Policy. `file` will delegate to it, which keeps one place that applies the header for both streamed files and archives.

I take the policy as a parameter instead of hardcoding it in the response class. The share code then owns the value, and both paths get the same string. Every caller of `file` and the archive path has to pass it, so I need to find them all. `headers.insert` replaces any earlier value, which I rely on. The tests should check the exact policy string on both the PDF download and the zip download. The expected header-name list, `kDownloadHeaders`, probably needs the new name as well.